Writing the decision tree and the decision rules result files currently builds the whole document in memory before anything reaches disk. With large trees, that string can get very big, and a file only shows up once everything is done. The file writers should instead send their output to disk progressively, while the tree is still being walked. The finished files must stay byte-for-byte identical to what we write now. The text-returning functions used by tests and other callers must keep producing exactly the same strings.

At the moment WriteDecisionTree calls DecisionTreeText, which does all of the building. It starts the string with the "Decision tree" header and the "Read ... cases" line, appends every node block through the recursive AppendNode, adds the ERROR, Errors/N, collapsed-leaf and depth summary, and returns the result. That complete string then goes to WriteResultFile. The rules writer has the same shape: DecisionRulesText runs a RulesWriter walk into one string, and WriteDecisionRules hands that string over whole. In both cases the peak memory grows with the size of the output, and nothing is written to disk until the walk is finished.

The cause is that the builders are written to return one complete string. I want to keep those entry points, because DecisionTreeBlocks, DecisionTreeText and DecisionRulesText probably have callers and tests that compare whole strings. I also don't want two copies of the formatting logic, one for strings and one for streams.

So I'll pass a nullable ResultFileStream pointer through the existing appenders. AppendNode gains that parameter. Once it has finished appending a node's own detail lines, and before it recurses into the children, it calls stream->Drain(text) if a stream was given. RulesWriter holds the same pointer and drains after each leaf rule. When the pointer is null, the text keeps accumulating exactly as it does now, so the string-returning functions are unchanged. To share the framing between the in-memory and streaming paths, I'll move the header and the summary into small helpers: Header and AppendSummary for the tree, RulesHeader and AppendRulesSummary for the rules. The new WriteDecisionTreeFile and WriteDecisionRulesFile take a path. They build the header, walk with the stream, append the summary, and return stream.Finish(text) so that the tail gets flushed. WriteDecisionTree and WriteDecisionRules then just forward to them with TreeFilePath or RulesFilePath.

A few edge cases need care. A root that is a leaf has to work on both paths: AppendNode still drains once, and the rules walk drains after its single rule. The header is never drained on its own; it goes out with the first drain. This assumes Drain takes whatever text has built up and leaves the string ready to be appended to again, and that Finish writes the remainder and reports errors as a Status. I still need to check ResultFileStream to confirm those semantics, and also what happens to a partly written file on failure. I expect errors that occur during Drain to be held until Finish reports them. The summary divides Errors by Items exactly as before, so the behaviour for an empty tree does not change.

Beyond the writers themselves, the headers probably need to declare the two path-taking functions, and these sources now include the result_file_stream header instead of working_folder. I should look at whether anything else still relies on WriteResultFile through these files. The build also needs to include the new stream source.

For tests, the main thing to pin down is that the file written by WriteDecisionTreeFile matches DecisionTreeText exactly, and that WriteDecisionRulesFile matches DecisionRulesText exactly. Both should be checked on a single-leaf tree and on a deep, multi-branch tree, so that draining in the middle of the recursion is exercised. A further test should cover a path that cannot be written and confirm that a failing Status comes back.